Moving the cursor in the command box re-colours the whole input line whenever the cursor is near a bracket, and every edit re-colours everything too. On long input this makes cursor moves and typing sluggish, so long texts are left uncoloured altogether. Cursor moves should cost little, bracket marks should still follow the cursor at once, and long lines should be coloured at least where they are on screen.

Today the header has a single entry point, syntaxSpans, which scans the text and works out the bracket marks for the cursor in one pass. So the highlighter's setCursorPosition checks nearBracket for the old and the new cursor and, if either is near a bracket, calls rehighlight, which runs the whole scan again. The brackets do not depend on the cursor, but their marks do. I split the work in two. scanSyntax returns the coloured spans without marks, plus the positions of brackets outside strings and comments, in a ScannedText. bracketMarks takes that result and a cursor and returns only the marks. withMarks merges both lists in order. syntaxSpans stays as the combined call for existing users.

With this split the highlighter keeps the scan, and a cursor move recomputes only the marks. It re-applies formats only when the marks differ, so nearBracket goes away. The highlighter also takes a cursor getter, so a bracket typed at the cursor is marked at once. Tests should check that marks appear after ")", go away when the cursor moves on, and that a freshly typed "(" is marked unmatched. For long text, colours are applied around the visible range. Formats that change more than colour, such as a bold keyword, still have to be applied everywhere, because they can move the line breaks.